Once the millisecond clock has run long enough to wrap past the top of a signed int, it reads negative. The lit level switch then stops blinking properly, or blinks wrongly. The blink should keep its usual on/off rhythm however long the game has been running.

When LEVEL_SWITCH_LIT is 1, DrawSwitch picks the lit frame if vx_app_Millisecs() % BLINK_PERIOD < BLINK_ON. The clock is now made to wrap modulo 2^32 and come back as a two's-complement int, so after a wrap it turns negative. A C++ remainder keeps the sign of the dividend, so a negative reading gives a remainder that is zero or negative. Any nonzero result is below BLINK_ON, so the switch would show lit nearly all the time. It would then stop blinking until the count comes back up through zero.

I read the clock as uint32_t before taking the remainder, and add <cstdint> for that type. This treats the value as the unsigned count modulo 2^32 that the host computes. The new between/after helpers are for measuring spans and due times, which does not fit a phase within a period, so I don't use them here. One small effect of the cast: unless BLINK_PERIOD divides 2^32, the phase jumps once at the wrap point. That is harmless. A test should fake clock values on both sides of the wrap, for example just below and just above zero, and check that the lit window comes up for about BLINK_ON ms in each BLINK_PERIOD.